Running the app with `--speed-test` today does nothing useful. The flag is recognised, but it reports that the mode is not in this build and exits with failure. Users want a headless way to measure their connection from the command line. It should print the download and upload speeds in Mbps, or an error if the measurement fails, and exit with a code that tells success from failure. A successful reading should also be kept, so the app shows it the next time it starts.

In the rows() table, `--speed-test` is registered with only a flag and no `whole` handler. It therefore falls through to the generic path for modes that are not in this build, and the existing Cli test ModesNotInThisBuildFailHonestly lists it among those cases. By contrast, `--metrics-dump` and `--login-item` each have a `whole` function that owns the entire run. The fix is to give the speed test the same treatment: forward-declare a mode function next to loginItemMode and attach it to the row. I also set `.application = true`, because the measurement almost certainly needs an application object for its networking and event loop. The exact meaning of that field is worth a quick check.

I considered copying the manifest-check pattern, where a worker thread runs while the main thread serves its loop. Here that is unnecessary. SpeedTest::measure() can run on the calling thread with its own event loop, and the measurer's own deadline bounds it, so the mode cannot hang. The function stays a straight line. If measure() returns an empty optional, I write a failure message to stderr, return 1, and save nothing, so a failed run never replaces a good stored reading. On success I call SpeedTest::shared().save() with the reading so the app picks it up at its next start. The output line uses SpeedRow::number for both downMbps and upMbps, which keeps the CLI's number formatting the same as the in-app row.

The test list must drop `{"--speed-test"}`, since the flag no longer fails as missing. A dedicated test should check that the failure path exits 1 and writes to stderr without saving anything. That test probably needs a way to avoid real network access, which still needs a look.